Subgroup frames on the properties page are sized from every widget ever placed in them, so a frame can end up wider than what it actually shows. Each frame should be exactly as wide as its visible widgets need, with a blank column after the rightmost one.

Right now `srUbicar` calls `flAnchoSubgrupo` for each widget it places. That call takes the max of the current width, the 30-column minimum, the cursor column and the widget's right edge plus a blank column, so a subgroup's width only ever grows. A widget that is hidden later probably still widens its frame, because nothing measures what is really on screen. I want `srUbicar` to record only the row's column, with `kAnchoMinimoSubgrupo` as the floor. Then `srUbicarSubgrupos`, just before `fUbicarSubgrupos` runs, walks each frame's children. It takes the rightmost edge of the non-hidden widgets, converts it with `plataforma::pixelesATwips` and grows `lAncho` to fit. That also fixes the case where the latest row is narrower than an earlier one. `g` has to become non-const for this.

I am reducing the helper to two arguments: the current width and a right edge in twips. The minimum now lives in `srUbicar`. A frame with no visible widget keeps its width, and a negative edge is clamped to zero. A test should check the rounding: exact multiples of `kAnchoColumna` against one twip over, plus the extra column. It should also check that an already wider width wins and that the helper never shrinks it.